Printed memos treat every item as an e-mail. Drafts print empty From: and To: lines and a send time. Messages without a send time show their delivery time labelled "Sent:". Sticky notes get a mail heading they shouldn't have. Contacts, appointments and tasks lose their own fields. Printouts should match what the mail application shows for each item type.

Today MemoFields carries only the mail header values, and LayOutMemo always prints From:, To: and Subject:, whether they are empty or not. The time is always labelled "Sent:" even when it came from the delivery time. Non-mail items have no way to get their class-specific fields onto the page. I'll extend MemoFields with three things. One is a flag saying the time is the received time, so the label becomes "Received:". Another is a mail_lines switch that turns off the heading and the header rows for notes. The last is a list of ItemField rows from mail/ItemFields.h, printed after the subject.

MailEngineItem::Page fills these from MailContent, which gains matching members. LayOutMemo skips any mail header line that has no value, except Subject:. The draft test should now expect just "Subject:\tDraft" and the body. More tests should pin down three cases: the "Received:" label, a sticky note printing no header, and item rows appearing after Subject:.